The lookup command-line tool prints card prices with its own local one-decimal formatting, and that can drift from how prices are written elsewhere in the project. Prices in the tool's tab-separated output should be written by the project's shared price-text routine, so every place that shows a card's value stays consistent.

Right now main prints each card as a tab-separated row of id, name, set name, rarity word, regular value and foil value. It writes the two values through a file-local FormatValue, which runs snprintf with "%.1f" into a 64-byte buffer after casting the float to double. That rule lives only in this file, so any change to how the project writes prices, such as rounding or how zero or missing values look, would not reach this output. I'll drop FormatValue, include data/PriceText.h, and call PriceText on card.reg_value and card.foil_value. Keeping a private copy with the same format string would only bring back the duplication.

I still need to look at what PriceText returns for zero, negative or very large values, and whether it keeps one decimal place. Scripts may parse these columns, so any change in output has to be deliberate. A test should run the tool on known records and check the exact text of the two price columns, including a zero value, and check that the tab layout and the other fields stay as they are.